A server holding many idle SSH connections uses more memory per connection than it needs. Each transport keeps its own full copy of our algorithm offer lists, even though every connection a daemon makes offers the same lists. Each transport also keeps the input and output buffers that a burst of traffic grew, long after the connection has gone quiet. The goal is a per-connection footprint for idle, established connections that stays small and does not grow with past traffic. Behaviour on the wire must not change.

Today `Transport::create` builds the `KexInit` offer directly into the `offer_` member, so every transport owns its own vectors of algorithm-name strings. `startKex` then copies them into `ourKexInit_`. For a daemon, every connection builds identical lists from the same config. I'll make `offer_` a `shared_ptr<const KexInit>`. A small helper keeps the last offer made under a mutex. If the new offer compares equal, it hands that copy back; otherwise it makes a new one. That needs a defaulted `operator==` on `KexInit`. I'm not using a map keyed on config. Remembering only the last offer covers the common case: one daemon, one config. It also never grows, and a client making varied offers just gets fresh copies. `startKex` now dereferences the pointer. The mutex matters because connections may be created from several threads.

The other piece is buffers. `consumeOutput` only erases or compacts `output_`, which keeps its capacity, and `input_` is never shrunk. I'll add `releaseIdleBuffers`, which swaps in empty vectors. It only does this when `input_` is empty, and for output only when `outputStart_` has caught up to `output_.size()`, so no pending bytes or partial packet are lost. The connection's read loop calls it after a small read, next to where it already shrinks its read buffer.

A test should check that two transports from equal configs share one offer and that differing ones don't. It should also check that after a burst followed by a small read, the buffer capacity drops while the data stays correct.